CommandButton and KeptScrollBar each keep their last painted picture and repaint it only when its look changes. Both carry their own copy of the same logic. It makes a fresh transparent pixmap at the device ratio, compares the look, remembers it and draws the pixmap onto the widget. The two copies should become one shared piece, so both widgets behave identically and other costly widgets can reuse it without copying it a third time.

Right now CommandButton::paintEvent holds a Look and a QPixmap in look_ and kept_. When the pixmap is null or the look differs, it builds a new pixmap of opt.rect.size() times look.ratio and sets its device pixel ratio. It fills the pixmap transparent, paints the CE_PushButton control into it through a QStylePainter that copies the button's font, pen, background and direction, and records the look. It then draws the pixmap at 0,0 on the button. When the pointer is over the button, the button is down, or any mouse button is held, it clears kept_ and paints normally. KeptScrollBar repeats the same steps, except that it does not check isDown() and paints with drawComplexControl. Apart from that check, only what goes into the pixmap actually differs.

I'll pull the rest into a small template, KeptPicture<Look>, in the shared header. It gets forget() to clear the picture and draw(widget, look, size, ratio, paint) to rebuild and then blit. The paint step is a callback taking the pixmap. That fits the button's QStylePainter setup, which needs the widget, as well as the scroll bar's plain QPainter. A virtual base widget class would force both onto a common QWidget subclass, and they have to stay a QPushButton and a QScrollBar, so a member helper suits better. The header then needs QPainter and QPixmap. The edge cases must not change. A forgotten picture is null and gets repainted. A default-constructed look_ next to a null pixmap never blocks the first paint. A change in ratio still shows up because ratio is part of Look. A test should check that an unchanged look reuses the pixmap without calling paint again, and that any field change or a forget() forces a repaint.